The search status line only reports the search itself. It should also say how many listed cameras have problems, such as address conflicts, sender mismatches, off-network addresses or duplicate MACs, and a tooltip should describe each one. That text must use the same English, traditional and simplified Chinese wording, plural rules and language fallback the status line already uses.

Today this file keeps its own localisation helpers in an anonymous namespace. Texts is a three-entry array of strings. Pick falls back to entry 0 when the language is out of range. Format passes arguments through boost::format, and Count builds strings like "1 camera" or "12 cameras", using kCamera and kCameras. The new problem texts will probably be built in other code, such as the engine's Problems(language) and StatusDetails. I do not want a second copy of these helpers there that could drift from this one, and they cannot be reached from an anonymous namespace.

So I am moving them into a shared header under a status namespace. This file pulls them in with a using-directive, and the boost include goes with them. kQuery and kQueries stay here because only this file counts queries, and they still need Texts to resolve through the using. The existing status strings must come out exactly as before. Tests should check singular and plural counts, the fallback for a negative or too-large language, and that the problem and tooltip texts use the same wording in each language.